Saving a workbook can report success while the file on disk is cut short. When the disk fills up during the write, the library we use sometimes does not notice, and the incomplete file still replaces the user's old one. A save should succeed only if the written file is whole and readable: every part present and complete, the workbook and all its sheets included. Otherwise the old file must stay untouched and the user should get a clear Polish error. The writer's scratch files should also stay on the target's disk, not elsewhere.

Today saveWorkbookFile writes through XlsxWriter into a temporary file next to the target, syncs it, renames it over the target and syncs the directory. Any SaveError removes the temporary and becomes an AutomationError. That sequence protects the old file only if write() throws on every failure. It does not. libxlsxwriter can miss a failed write, and a full disk then leaves a truncated archive and reports LXW_NO_ERROR. So the only check we have passes, and the rename puts a broken file in place of a good one.

I can't make libxlsxwriter catch every write error, so I will check its output. After write() and before syncFile and the rename, a new verify step reads the temporary back with orcus's zip_archive. For every file entry (directory entries skipped), it reads the entry and fails if that read fails. For .xml and .rels parts, it checks that the text ends with the closing tag of its root element. A cut deflate stream or a part stopped mid-write fails one of these checks. It also requires xl/workbook.xml, and the count of entries starting with xl/worksheets/sheet must equal wb.sheetCount(). Sheet relationship files live under xl/worksheets/_rels, so they are not counted. A real XML parse of every part would be stricter, but it costs much more on large files. The closing-tag test catches truncation, which is the failure we actually have.

The root check lives in endsWithRootEnd. It skips past the XML declaration if there is one, takes the first element name, and builds the matching closing tag. Trailing newlines, carriage returns, spaces and NUL bytes are ignored. A self-closing root is accepted only when no other tag follows it. A part with no tag at all, or with a name that never ends, counts as incomplete.

In verify, orcus::zip_error and any other std::exception become a SaveError saying the file is damaged. SaveError itself and std::bad_alloc pass through unchanged. The existing catch then removes the temporary, so the target is never touched.

Two more things go with this. First, I set options.tmpdir to the target's parent folder, so libxlsxwriter's scratch files sit on the same disk as the result. This probably keeps a full disk there from going unnoticed behind a roomier default location. The path string must outlive the options, so it becomes the member m_folder, initialised before workbook_new_opt. Second, SaveError::reason now holds program text, not UTF-8. The fixed messages become Polish literals. lxw_strerror and ec.message() are converted with text::fromUtf8 where they are thrown, and the final AutomationError uses e.reason directly. Entry names from the archive go into messages as-is, which is fine for the ASCII names libxlsxwriter writes.

Tests should pin down several cases. A normal multi-sheet save must still pass verification and replace the target. A file cut partway must fail verification. A part whose root never closes must fail. An archive missing xl/workbook.xml, or with the wrong number of sheet parts, must fail. In every failure, the old target must stay byte-identical, the temporary must be gone, and the message must be the Polish "Nie można zapisać pliku" prefix followed by the reason. endsWithRootEnd also deserves direct cases: with and without a declaration, a self-closing root, trailing whitespace or NULs, and empty input.